When a result file replaces its target, haojian-cli sometimes does things the user ought to know about, and today it stays silent. It may remove a leftover hidden ".haojian-XXXXXX" temporary file from an earlier run that was ended. It may also fail to keep the replaced file's owner or group. These events should be reported on standard error as messages of the running command, with the file's path, while the write itself still succeeds.

Right now `StandardOutputFileSystem::CreateReplacement` sends anything other than `kStandardOutput` straight to `real_.CreateReplacement(target)` and returns the `StagedFile` unchanged. The real staged file can remove a leftover temp file, or fail to carry the owner or group over to the new file. Nothing passes those facts up, so the user never hears of them. The plan is for `StagedFile` to collect `FileNotice`s, which the caller drains through `TakeNotices()`. The notices are gathered when the file is prepared and again at `Commit()`. The real file system stays free of CLI printing this way. I still need to check that the platform staged file actually fills these in.

On the CLI side I wrap the real file in a small `NoticedFile`. It says any pending notices right after construction, because removing a leftover happens while the file is prepared. It says them again after `inner_->Commit()`, where ownership is settled. If `Commit()` throws, the notices from commit are never said. That is acceptable, because the error itself is reported. `NoticeText` turns each kind into UTF-8 words around `QuotedPath`. `PrintMessage(command_, …)` needs the command name, so `StandardOutputFileSystem` now takes it in its constructor, and every place that constructs it must change. The test's fault-injecting wrapper has to forward `TakeNotices`. Tests should check each kind's text, and that prepare-time and commit-time notices are both printed and each is printed only once.